Numbers are still turned into text with std::string conversions, which ties the codebase to Text being a std::string. Numeric conversions should go through Text's own API, so that Text can change its underlying representation without breaking number-to-text code across the project.

In this file, parse_folder builds each entry key as "text[" + std::to_string(i) + "]". timestamp_text_at builds its text from std::to_string of seconds and milliseconds, pads the milliseconds with Text(count, '0'), and then right-pads to 13 characters. Both rely on Text implicitly accepting a std::string and having a std::string-style fill constructor. Once Text stops being a plain std::string alias, these expressions stop compiling or convert silently in the wrong way. I am replacing them with Text::number and Text::filled, which state what is meant.

The same swap is needed in the other places that use std::to_string: task numbering, the failure messages, size_text, tooltips, and the tests. Where raw bytes meet Text, as with unit names or share_url in tests, the conversion has to be explicit. I still need to check that Text::number covers the int, long and int64_t overloads used at those call sites. Tests should pin timestamp_text_at for short millisecond values, where 5 gives a "005" suffix, and check that the result still pads to 13 characters. They should also confirm that the folder entry keys remain unchanged.